The game object sets up the device, archive, strings, random generator, message display and definition tables, but the game scripts cannot run from it yet. Nothing gives the scripts the global variables. Nothing gives them a way back to the game for the conversation window, the bank's conversation, or words such as cure and bank transactions. The bank's conversation script is never loaded. Set-up should load the global declarations and the bank conversation and make the game reachable from scripts. Shut-down should take all of this back. A broken bank script should be reported without stopping the game.

Today CGame::SetUp ends after loading the display language's definition tables into m_tables[kDisplayTables]. CGame::ShutDown undoes the message display, the random generator, the archive and the device. The script layer has a global script pointer on CScript and a current script game, and neither is set by the game. The game scripts therefore see no globals, and they have no IScriptGame to ask for the conversation window or the bank script. I'll make CGame implement IScriptGame so the game object is its own script side. It already owns the state, so a separate adapter object would only add another lifetime to manage.

At the end of SetUp I install Globals().GetDeclarations() as the global script and register `this` as the script game. I do both before loading the global declarations from kScriptDir plus kGlobalScript, because the declarations and the bank script may need to resolve against them. The bank script goes into its own LoadBankScript. A CScriptException is a script error the author should see, so it is logged and shown in a message box. Any other vek::CException, such as a missing file, is only logged. Either way m_bankScript stays null and GetBankScript returns null, so the game keeps going without a bank.

ShutDown must be tolerant of a partial set-up, as it already is. I clear the script game only if it is still this object. I clear the global script only if set-up started and the pointer is still our declarations, so I don't undo something another owner installed. Then I drop the bank script. This happens first, before the archive and the device go away.

Cure, CureLimb, OrderCompanion and BankTransaction need rules of the game that don't exist yet, so for now they only log a "Not available yet" line. The test should pin those exact texts, including "withdrawal" for mode 2. It should also check that after set-up the script game and the global script are installed and StartSupplies is 1, and that the bank script parses as a dialog script and runs in the game's dialog. After shut-down both pointers should be null again. The expected set-up log also gains a global-declarations step.